Today a JoinFeatures command accepts a list made only of null features. Its execute succeeds and adds a null feature to the sequence, and undo then has nothing real to take back out. The command should refuse such a list, as it already refuses lists with fewer than two entries. A test case should cover it.

The test file has a parameterized table of FeatureCase entries. Each entry builds a command on a Sequence and says whether execute should succeed. JoinFeatures already has refused cases, join_one and join_none. Inside execute, the command saves sequence.features(), sets joined to features.front() and folds the rest with Feature::join. When every entry is null, the join is probably null too, and the command still removes the features and adds that null one. I want a case named join_only_null_features with two default FeaturePtr values, expected to be refused (false).

For the fix, I compute the join into a local variable first and return false if it is null. Only after that do I assign joined and save savedFeatures. That way a refused execute leaves the command's state untouched and changes nothing in the sequence, which the round-trip session checks. I also update the header comment of JoinFeatures to say it refuses when every listed feature is null. A list that mixes null and real features still joins as before.